When a sheet is transposed, a chord line that carries a fingering legend such as "C x32010" gets the new chord's fingering. If no fingering is known for the new chord, the old fingering stays, so the legend now plays a different chord. Nothing tells the user about this. The streaming transposer should report the first such line and its legend, so the user can be warned.

SheetStream already reports the first unreadable line through an index and a string, with NoMisplacedLine meaning none was found. I want a stale-legend report built the same way. The per-line test already exists in legend.h as staleLegend, which returns the stale legend text or an empty view. The stream has no record of the absolute position of lines it has emitted. So I need a running count, m_sent, plus m_firstStale and m_stale. Lines leave the stream in two places. One is flush, after the chord passes rewrite m_part. The other is finish, after the sheet commands run on m_held. Each place has to scan its batch before the lines are moved out, and then add the batch size to m_sent.

The scan steps by two from the batch start. This assumes chord lines sit at even offsets within each batch. That probably matches how the stream pairs chord and lyric lines, but I should check it against how the count for flush is chosen. The scan stops once a stale legend is found, so later batches cannot replace the first one. Tests should pin down several things: the absolute index of a stale line that arrives after an earlier flush, that only the first stale line is kept, that a line going out through finish is also found, and that NoMisplacedLine remains when every chord has a fingering.